The test for failed opens hard-codes the English system error text "No such file or directory" for a missing file. On platforms or C libraries that word this error differently, the test fails even though the code works. The expected message should match whatever the host reports.

In HostFileTest.FailedOpensPrintTheirMessages, each case pairs a path and mode with the exact stdout we expect. For the missing file, the expected text is "alien-file: Opening <path> failed : No such file or directory\n". That literal is glibc's wording for ENOENT. The code under test probably builds its message from the system error string, so on a C library that words it another way the output is still right but the comparison fails. The fix belongs in the test, not in the message the code prints.

I'll build the expected string from strerror(ENOENT), which means including <cerrno> and <cstring>. Matching only a prefix would also work, but it would stop checking the end of the message. strerror keeps the full exact match and still works on any platform. The "not a regular file" case is our own text, so it stays as it is. The test should still check the whole line, including the trailing newline.